The Graph tab relies on the main window for three unrelated things. It asks whether the report window is being edited, it sets the report's start or stop at the graph pointer, and it saves the note under the graph. The window implements all three only to forward them. That ties the graph tab to the whole window. It also keeps the report-window logic in two places, because the reassessment group already owns it. The graph tab should deal directly with whatever actually owns each concern: the report window's ends and the note saving. Behaviour must stay the same.

GraphTab currently takes a GraphWindow reference, which the main window implements. GraphTab calls ReassessmentShown() in ClearPlot, DrawNewPlot, RedrawGraph and SaveRecordGraphJpg to tell CPlot::Draw whether to mark the report window. It checks ReassessmentShown() again in the context menu to decide whether to offer "Set Report Start" and "Set Report Stop", which call SetReassessmentEnd. It calls SaveGraphNote when the add-text button is clicked. The window answers the first two by forwarding to ReassessmentGroup, which already has Shown() and SetEnd(bool). So GraphWindow mixes two owners into one interface, and the window adds nothing between them.

The fix is to split the interface along ownership lines. The report-window half becomes a small ReportWindowEnds interface with Shown() and SetEnd(bool). ReassessmentGroup implements it directly, since it already has exactly those members; they only need `override`. Note saving goes to a GraphNoteSaver. The main window already builds a SaveActs, and that is probably what should implement it. SaveActs already handles the Save route, and writing a note into the selected loggers' files is the same kind of store write. I still need to check that SaveActs can take over SaveGraphNote with its "false when refused, nothing written" contract unchanged.

The awkward part is construction order. ReassessmentGroup is built with a reference to the GraphTab, so GraphTab exists first and cannot receive the group in its constructor. One option is a second abstract class that keeps the window as a go-between, but that is the indirection I want to remove. I'll take the note saver by reference in the constructor. The ends I'll hand over afterwards through EditReportWindowWith and store as a pointer. The main window calls it right after making the group. This moves several constructions in MainWindow. The CTable and DataTab are now made before the graph tab. MakeSaveActs must run before GraphTab is constructed, where it currently runs late. ReassessmentGroup also takes SaveActs and ConfigTab through a ReassessmentParts bundle, so its Save route no longer goes through the window. That means ReassessmentRoutes loses StoreConfiguration, SaveCurrentVxl, MoveRecordTo and ReportSaved. I need to check that every caller of those in the group moves to saveActs and configTab.

The edge case is the window between construction and the handover, when reportWindow is null. Every use dereferences it without a check. I'm fine with that if nothing draws or opens the context menu before EditReportWindowWith runs. The header comment will state that the ends are handed once, before the tab is shown. I should check that nothing in GraphTab's constructor path calls ClearPlot or RedrawGraph. ConnectGraph only wires signals, but AddTab and the construction of other tabs in between deserve a look too. It also matters that SaveRecordGraphJpg is reachable only after startup.

The main window's forwarding methods for ReassessmentShown, SetReassessmentEnd and SaveGraphNote, and its GraphWindow base, go away. Any other code that used them needs checking. CalibrationTab, CalibrationActs and CProduction are being rewired in the same pass to take their parts explicitly. Their construction order must hold together with the new one. For example, calibrationTab now needs configureRun, saveActs and graphTab to exist already.

For tests, I'd want a GraphTab built with a fake saver and fake ends. The test checks that the add-text button returns early when the saver refuses and refreshes otherwise. It checks that the context menu offers the two report items only while Shown() is true, and that they call SetEnd with true and false respectively. It checks that the drawing calls pass the Shown() state through. At the window level, a startup smoke test should confirm that the ends are set before the first draw.